The batch code and the run code each describe the fitting method with their own enum, so every use crosses between them through mapping functions that add boilerplate and can fall out of step. The batch options and the worker should name the method with the single run method type, and "no run" should be plain absence.

Today BatchOptions carries a BatchMethod that includes a None value. RunBatchFit turns it into a RunMethod with RunMethodOf and then into a Cfit member pointer with MinimiserOf. Parsing --method repeats the "cg"/"sa"/"lm" text that MethodNamed already handles. I will move RunMethod, MethodName and MethodNamed into their own header so the options header can include it without pulling in the run report. The option becomes std::optional<RunMethod>, and an empty value means no run. Because of that, CheckCombination, AppliesTo and StoreRunSettings each test for the empty case first. CFitWorker should take a RunMethod directly. That removes MinimiserOf, and the worker tests need to change to match.

This test file only swaps the enum name. The StoreRunSettings test keeps checking that the given settings override the fit's own for each method. A new check should probably cover an empty method: StoreRunSettings should then leave the fit's settings unchanged.